The firmware parts unit tests write their log lines into the user's real log folder every time they run, which clutters it with test noise. Test runs should keep their logging in a throwaway location and leave the user's log directory untouched.

Right now tst_FirmwareParts runs its layout, checkImage and cut tests against code that logs through the application's normal log directory. Nothing in the test redirects that, so every run probably appends lines to wherever Constants points for real users. The firmware commands test has the same problem, and I'm fixing it there the same way, so both suites behave alike.

The simplest route is a QTemporaryDir member, which lives as long as the test object and cleans itself up. Then in initTestCase, before any other slot runs, I point the log directory at its path via Constants::setLogDirectoryForTesting. I append a trailing slash because the log code probably joins file names onto the directory by plain concatenation; that still needs a look. I need constants.h and QTemporaryDir included. A test should confirm that the suites pass and that no new log files appear in the user's folder.